The decoder's structs name their fields in lower camel case: DecoderResult's magic, ok, width, reason and so on, and the local signature table's name, length and bytes. The rest of the project names struct members with a leading capital, so these stand out and make the code read unevenly, in the decoder and in the tests that check its results. Every member of these structs, including the test fixtures' helper structs, should follow the project's capitalised field style. Behaviour, layout and messages should stay exactly as they are.

The decoder fills a DecoderResult that is shared across a process boundary. It holds a magic word, an ok flag, the scaled width and height, the source width and height, a pixel offset and a fixed 240-byte reason buffer. In this file SetReason formats into result->reason with vsnprintf bounded by sizeof that buffer. DecodeOpenPicture stores sourceWidth and sourceHeight before any FitInside shrink and stores width and height after it. PictureSignature walks a static table of name, length and bytes entries. It matches only when the bytes read cover the entry's length and memcmp agrees. None of this needs to change in behaviour. Only the member names are out of step with the project's capitalised style.

I rename the fields and leave their types, order and comments alone. DecoderResult is probably read as raw bytes by the other side, so keeping the layout identical matters more than anything else. The magic constant DecoderResultMagic keeps its name and value. For the anonymous struct inside PictureSignature, I rename its members too, even though nothing outside the function sees them, so the file uses one style throughout. Local variables such as got, magic, fitWidth and fitHeight stay lower case because they are not members.

Every user of the renamed members has to follow. That includes whatever fills Offset, Ok and Magic elsewhere in the decoder, and the reader that turns a DecoderResult into the tests' Decoded value, whose own fields are capitalised as well. The test-local Case and Shape structs get the same treatment. The existing tests already pin the behaviour: exact reason strings such as "the picture is too large: 25001 x 20000 pixels, at most 500 million", pixel equality with stb_image, and FitInside results. If they pass unchanged apart from the renames, the rename was purely mechanical.